The shader-cost benchmark times only compile and link on Mesa's software GL. That GL does much of its work when a program is first drawn, so the figures miss the real stall a page's shader causes on the only thread. The benchmark should also draw each program once over a whole phone-sized screen, and time that draw as well. It should also cover the shapes whose cost shows up at that first draw: texture reads, derivatives, reads of local arrays at unknown indices, and loops over samplers or texture reads. The goal is figures that stay near a second.

Today the benchmark makes a WebGL context on a headless screen's GL. For each shape it finds the largest count that `checkShaderSource` accepts, then times compiling and linking that fragment shader with a plain vertex shader. `linkProgram` attaches both shaders, links, reads `GL_LINK_STATUS` and deletes the program. Nothing is ever drawn. On this software GL the machine code for a shader is made at its first draw, so a shader that links quickly can still block the page for a long time when it is first used. The header comment's promise that every figure stays under a second is therefore measuring the wrong thing.

I want each timed program to be drawn once after it links. In `withContext` I'll size the canvas to a phone screen, 750 by 1334, and set the viewport to match. I'll upload two triangles covering clip space to a buffer at attribute 0. In `linkProgram` I'll bind attribute 0 to the name "p" before linking, because that is the vertex shader's attribute. When the link succeeds, I'll use the program, call `drawArrays` for 6 vertices, and read back one pixel with `readPixels`. The readback forces the draw to actually finish inside the timed region. Binding the attribute up front avoids depending on whatever location the GL would otherwise pick. Reading a single pixel keeps the readback cost negligible next to the draw. The alternative, a `finish` call, would also have to go through the WebGL context. Since a draw is now timed, I'll rewrite the header comment to say the figures should stay "near" a second and to mention the first draw.

The checks now weigh code that the GL produces at draw time, so the benchmark needs shapes that stress exactly that. `textureReads` puts n independent texture reads side by side. `derivativeTerms` uses `dFdx` and `dFdy`, which requires the `OES_standard_derivatives` extension. `indirectReads` reads a local array of 16 at `k` plus a constant, so the index cannot be known in advance. `samplerLoop` indexes an array of 8 samplers by the loop counter, which forces the GL to unroll the loop. `textureLoop` runs n dependent reads in a real loop, so its cost falls on the fragments rather than on the code size. To support these I'll extend `kHead` with `ts[8]` and `uniform int k`. That also changes the older shapes' sources slightly, which is harmless.

`checkShaderSource` now takes a `ShaderLimits` argument, and that struct has a `standardDerivatives` flag. In `accepted` I'll pass limits with the flag set, or the derivative shape would be refused at every count. I'll set the same flag in `BM_CheckEngineShaders`, because engine programs may rely on derivatives. For the GL side, the context's `compileShader` probably reads whether the extension is enabled. So I'll enable it once in `withContext` and release the returned reference. The lone `getExtension` call in `BM_CompileEngineShaders` then becomes redundant and goes away.

There are some edge cases. A shape whose largest accepted count is 0 should not be drawn, and the `linked` check already skips the draw whenever the link fails. The draw has to happen for every timed link, engine programs included, because they share `linkProgram`. Any engine program whose attribute 0 isn't named "p" will draw with that attribute unbound, which is probably still fine for timing.

The matching unit tests belong with the checks rather than the benchmark. They should pin the behaviour at specific sizes. 100 side-by-side reads should pass and 600 should be refused as too large, and 1200 derivative terms should be refused too. 16 unknown-index reads should pass and 100 should be refused. A loop over one sampler should pass while the same loop indexed by `i` is refused. A 30000-read loop should be refused as too costly to run.